The update-check tests hard-code their own wait figures. Loopback fetches get the product's one-second connection time-out. The never-answering case uses a 20-second time-out and stops with AsyncUrl's own stop limit. On a busy or sanitized machine the server can miss that second, and the tests fail spuriously. These tests should use the suite's shared hang bound, like the other online and threading tests, so that slow runs do not fail them.

Right now makeCheck defaults connectionTimeoutMs to 1000. That is the product's second for a server to start its reply. A sanitized loopback server thread on a loaded machine can take longer than that, and then a test meant to check what a reply brings fails on a time-out instead. The stop test passes 20000 and stops with AsyncUrl::stopLimitMs. That stop limit is a product figure, not the suite's hang bound. I want the default to come from UrlTestSupport::answeringServerOptions(), so it matches the AsyncUrl tests and the editor's loopbackConfig, which now use WaitLimits::hangMs(). Reading it from that helper keeps a single definition of "time for an answering server".

In the never-answering case, the time-out has to stay well above whatever limit stop gets. Otherwise the time-out, not the abort, could end the query and the test would prove nothing. So I take UrlTestSupport::beyondTheHangBoundMs(), which is four times the hang bound, and call stop with WaitLimits::hangMs(). That keeps the ratio fixed if the bound ever changes. The test still has to show that stop returns true, that isChecking is false afterwards, and that the newer version stored earlier survives. Any test of the time-out itself should probably keep passing the product's figure explicitly; that still needs a look.